The profile graph and its picture rendering read the logger's records from process-wide globals (Logsrc, LogRecords, Log57). That ties the graph to one global logger and makes it awkward to test. It should draw whatever records the logger panel that opens it hands over, either the meter logger's active source or a module log.

Today ProfileRequest carries only a moduleSource flag to say which records it draws. RequestedSequence, RequestedDay and RenderProfileDay then pick Log57, LogRecords and *Logsrc themselves, and the interval check uses LogRecords.timeoffset. The panel does the same for channel count, digits, names and units. The records are therefore whatever the globals hold, not what the caller intends. I want the request to name its data. I replace the flag with two const pointers, meterLog and moduleLog, and exactly one of them is set. The branch becomes "if moduleLog". The meter side reads meterLog->records and meterLog->source(), and the module side reads moduleLog->Shown and Dev57. A flag plus a separate pointer could disagree with each other, which is why I drop the flag.

Edge cases: both pointers null, or both set, would be a caller error, so the comments must state the invariant. The pointed-to logs belong to the logger panel and must outlive the graph. ShowProfilePanel takes the same pair. The loadprof global gives way to Panels().loadProfile. Tests should own their own MeterLog and ModuleLog instances and check that the drawn days come from them.